The benchmarks cover drawing frames such as the page flip, but nothing measures what the program does each time it becomes active while the main window is open. At that point it rereads accessibility trust, every switch, the login item, the appearance controls and the status-icon preview. That work runs on every activation, so a slow refresh would be felt directly. I want a benchmark of this refresh that runs both with trust granted and with it denied. The goal to hold it to is under 1 ms in either case.

The benchmark file already builds a main window in a temporary home and times frame drawing. It never exercises MainWindowController::refreshRuntimeState, which is what runs on every activation. Activation happens often, so this path should have its own number. The target is under 1 ms, and it should be measured rather than assumed.

I'll reuse the existing setup. That means a bench::ProgramInTemporaryHome, a warm-up call to TextMeasurer::shared() so first-use font cost stays out of the timed loop, and a MainAppWindow at 1400 by 840 with the usual style mask, laid out once before timing. The refresh behaves differently depending on trust, since the permission label and probably some controls change, so I'll pass trust as an argument. Desktop::shared().accessibility().setTrusted turns it on or off, and registering Arg(1) and Arg(0) covers both cases. That beats writing two near-identical functions. The real program attaches an input controller, so I'll build one with InputController::make around a fresh SnapEngine and pass it to MainWindowController::make. Without it the refresh might skip work and the number would come out too low. The other collaborators can stay null, as long as the refresh tolerates that; I still need to check. This needs includes for the desktop, input controller and snap engine headers.

Inside the loop I'll call refreshRuntimeState and pass permissionLabel's stringValue to DoNotOptimize, so the result is used. Microseconds is the right unit for a budget under 1 ms. The benchmark only reports a figure and does not fail when it goes over, so the target goes in the comment above it.